The requirement-name lookup and the keyed-text helpers (section search, first-occurrence replace, big-number grouping with the separator taken from the texts) are only reachable as static members of CVelmo. Anything lower than the module that needs them has to include the whole module header, which also brings in the engine core, particle effects, save games and outfit drawing. These helpers should be usable without depending on the module. The screens that call them through CVelmo today should keep working unchanged, and the lookups, texts and number formatting should behave exactly as before.

Today the module header declares the globals g_RequirementIds and g_TextSections. CVelmo owns InitRequirementNames and GetRequirementId, which returns 0 for an unknown name and warns once per name. It also owns InitTextSections and GetText, which returns the first non-empty text of a key across the sections, in order, or an empty text when there is none. Beside those sit the two ReplaceFirst overloads, FormatBigNumber, IsDigit and ResetNumberSeparator. CopyToField is declared as a free function at the bottom of the same header, with a template overload that takes the field size from the array. The text code reads the separator once per run from the key char_for_deviding_big_numbers and reaches the text manager through g_pGameCore.

None of these helpers need the module. They only need the engine core pointer and the text manager. Because they live in CVelmo, code below the module cannot use them without dragging in the whole module. That is the dependency I want to break.

My plan is to move the keyed texts into a class of their own (CKeyedTexts) and the requirement names into another (CRequirementNames). The module header includes both, and CVelmo keeps its existing member names as inline forwarders. I could rename every caller instead, but that touches every screen for no behavioural gain, and the module's names are what the screens already use. The forwarders cost nothing. GetText still takes its key by value and hands it on with std::move. It returns the same const reference, which points either at text held by the text manager or at a function-local static empty string, so no dangling reference is introduced. Both ReplaceFirst overloads need their own forwarder. The moved text source must not include the module header, or the point is lost. It therefore declares g_pGameCore as extern itself, while the module still defines and sets it. I am also giving its file-local names (the separator state, the empty-text helper, ReadNumberSeparator) more specific names, and the error report names the new source file.

Some edge cases need care. The separator read must still happen at most once until ResetNumberSeparator is called. It must not latch "read" while the core or its text manager is missing, because the early return comes before the flag is cleared. When no non-digit is found, it must report the error and leave the separator at 0. The buffer form of ReplaceFirst must still reject a null buffer, pattern or replacement and a zero size, and the result must still be cut to fit the field.

Other things have to move too. The externs g_RequirementIds and g_TextSections leave this header, so the new headers probably need to declare them for anyone who reads them directly. CopyToField leaves this header as well, and its callers need a look to find its new home. The build has to pick up the renamed source files. std::move needs <utility>, which this header may only get indirectly, so that include needs a check. The RandomFloat comment gains a note that it is qel::Rand01, which documents it and changes nothing.

A test should pin down the following. GetText searches the sections in the order set by InitTextSections and returns empty when there is no core. GetRequirementId returns 0 for an unknown name and warns only once for it. ReplaceFirst returns 0 on an empty or missing pattern and truncates in the buffer form. FormatBigNumber groups only runs longer than three digits and picks up a changed separator after ResetNumberSeparator. The CVelmo entry points must give the same results as the new classes they forward to.